Writing a setting can leave it looking unchanged. If the settings file was edited by hand with blanks before "=" (for example "k =old"), a write does not replace that entry. It adds "k=new" beside it, and the reads keep returning the old value. A line starting with CR then "[" ends a section for the reads but not for the writes, so a write can land where the reads never look. Whatever a page saves must be what the daemon reads next, however the file was written, and a write must never add a second entry for its key.

Today reading and writing do not agree on what a file means. The reads match an entry with IsReadEntryOf, which allows blanks and tabs before "=" and ignores case. The writes match with IsWriteEntryOf, which is stricter, so "k =old" is not seen as the entry to replace and a fresh "k=new" goes in after it. The reads still find the first entry and return "old". Section ends differ too: a line starting "\r[" ends a section for the reads, while the write side's StartsNewSection check does not treat it that way. The fuzz harness admits both gaps. ReadsAndWritesAgree skips the read-back check whenever either one applies.

The cause is two separate ideas of "which line is this key". I could keep patching IsWriteEntryOf and StartsNewSection so they come closer to the read rules. I would rather have the write target the exact line the reads would return, in the same section copy the reads use. Then agreement holds by construction and not by keeping two matchers in step. A file with the key written twice, or a section that appears twice, is the real case that matters. The write should replace the first entry the reads take and leave the later repeats alone. Those repeats are already ignored, and rewriting them would disturb hand-edited content for no benefit.

Edge cases to handle are case differences in both key and section name, a tab or space before "=", CRLF line endings, a second copy of the section, and another section holding the same key. That other section must keep its value. If the reads take a different section copy than the first, the write has to follow the reads, not the file order.

Tests should cover several things. The table case that pinned the old behaviour becomes "is replaced", expecting "[A]\nk=new\n[B]\n". Add a case where the key is written twice, so the first entry is replaced and "k=2" stays. Add a case where "\r[B]" ends section A, so the entry is appended before it. The old test that read back "old" turns into a loop over awkward files, checking that A/k reads "new" and B/k is unchanged. The fuzzer drops its exclusion: the read-back must always hold, and the repeat count for the key must never grow.